The end-to-end test files each keep private copies of the same small helpers. They include the white and red pixel tests, the mapping from orthographic view coordinates to a screen point, and the search for a matching pixel along a row. The dialog steps are duplicated too: focusing a window, typing a name and confirming it, and waiting for a window to close. The copies have already drifted apart in parameters and comments. One fix can end up in one file and be missed in another. The tests should share one definition of each helper and behave as they do now.

The interaction test file defines its own `isWhite` and `isRed` thresholds and a point mapping called `at`. `at` turns view coordinates (right, up) into a screen point for an orthographic box spanning -half..half, with half defaulting to 2. The file also has `nearestInRow`, which looks along the row up to 4 pixels either side of a point for one that passes a test. The recovery tests hold almost the same code, but their `at` has no `half` parameter and is fixed to the home box of -2..2. Several other test files each carry their own `focusWindow`, `enterName`, `gone` or a `chooseFile` that inlines the same steps. These have diverged in small ways: one `focusWindow` takes a timeout and has a comment about GTK finishing mapping, and the others lack both.

That duplication is the problem. The thresholds and the row search decide whether a test sees a cube, so they should mean the same thing everywhere. A timing fix to the dialog steps, such as the settle before Return so that GTK's name completion does not swallow it, should not need to be repeated in every file.

I'll move the pixel helpers into a shared support header for view pixels, and the dialog helpers into a shared dialogs header. The point mapping gets the name `viewPoint` rather than `at`, because a free function called `at` next to `Screenshot::at` reads badly once it lives in a shared header. The shared mapping has to keep the optional `half` argument with a default of 2. This file calls it with `half` inside `Editor::edge` and without it elsewhere, and the recovery file only ever uses the default. Keeping that default means the recovery calls map to the same points as before. The colour tests and `nearestInRow` should keep exactly the thresholds and the 4-pixel reach they have now, so no test changes what it accepts.

In this file the work is mechanical. I include the view-pixels header, delete the local definitions, and rename each `at(...)` call to `viewPoint(...)`. That covers the check that the menu showed a cube, the `edge` lookup, the empty spot at (-1.5, -1.5) used in several tests, and the ball point at (1.4, 1.4). `rightmost` is used only here, so it stays local. The anonymous namespace stays, so the local helpers that remain do not clash with the shared ones.

Elsewhere, the recovery, save and menu-dialog test files drop their local `focusWindow`, `enterName` and `gone` and include the dialogs header. The save helper's inline type, settle, Return and wait become calls to `enterName` and `gone`. The objects-window fixture's `chooseFile` becomes a shared free function that takes the run, the point of the button to click, the dialog title and the name. One `focusWindow` had a timeout parameter, so the shared version probably has to keep an optional timeout with the same 10-second default. I still need to check whether any caller passes it. While I'm in the recovery file, the repeated check for one copy holding the moved cube can become a small local helper.

No new test is needed, because nothing is meant to change. The existing end-to-end tests are the check: the selection-rule clicks, the busy-program key test, the Caps Lock test, the recovery and save flows should all pass as before. If any of them start missing cubes or dialogs, that probably means a threshold or the default `half` changed during the move.